A fused arithmetic tree cannot include a builtin such as tanh or exp on f32 or f64 values. A builtin splits the tree, so its input and output go through memory as separate blocks. Trees should be able to call a builtin's block kernel partway through evaluation and keep going on the same tile. Results must equal the kernel's own elements, for whole tiles and for partial ones.

The tile evaluator in FusedKernel walks the FusedStep list. It keeps an accumulator tile `acc` and two pushed slots, `slot0` and `slot1`, and it handles loads, pushes, fetches and operators only. A builtin's block kernel lives in another translation unit with its own contraction rules. Inlining its math would change the rounding, so the tree has to call it through its OpFn pointer. I will add a Call step. Its operand index names an entry in `ops` that holds a pointer to the OpFn, not a data block. The step spills `acc` into an aligned stack buffer of kTile elements and calls the kernel in place with count kTile. It then reloads `acc`, and the tile stays in L1 the whole way.

Keeping the slots live across an opaque call would force the compiler to save them. Instead I clear them, and the builder must never expect a slot to survive a call. If a value is needed after the call, the tree re-reads it from its block. The builder also has to give each node a call pointer and collect the program's tree calls. A test should push `a`, load `x`, call the kernel, then compute `(f(x) - a) * a`. It should cover tanh and exp on every unit, for n from 1 up to 256. Each result must match the kernel's own output, and nothing may be written past n.